Today the suite program can plan a run only as one order or under a time budget. When the suite runs across several CI machines, each needs its own balanced share of the tests. Users want to name a shard as I/N on the command line and get that shard's share, with each test labelled by its shard. Wrong shard specs and option misuse should be refused with clear messages.

The refused-arguments table in the suite program test pins down what the command line rejects and the exact messages. Sharding is being added: a --shard I/N option, wired through planNextRun via inputs.shard and inputs.shardCount, with the CTest properties script labelling every test "antorder-shard-K". The rest file now also makes sense without a budget, because a shard has tests that belong to other shards. So the existing "--rest requires --budget" message becomes "--rest requires --budget or --shard".

The test should pin the shard parsing at its edges. 0/4 and 5/4 are out of range, and 1/4x has trailing junk. All three share one message that echoes the given spec. It should also check that --replay excludes --shard and that --shards requires --replay. Probably alongside this, --fail-closed needs --changes and --changes needs a JUnit report, so I add those cases too. The built_in.csv case checks that the error names the file. The options parser still needs a look to confirm each message matches these strings exactly.